When the settings file is saved, every entry is written back under a key and section the writer spells for itself, even entries the program never touched. A hand-edited file loses its spellings. "%2Fk" or "%41" are rewritten. "a%2Fb" under [General] moves into a new [a] section. Keys placed before the first section header end up under [General]. Untouched entries should come back exactly as the user typed them, in a section with the same header, so that saving never rewrites what the user wrote. Files already laid out the writer's way should still round-trip byte for byte.

Today `ReadIniText` keeps only the text after the '=' of each entry, as an `IniEntry`. The key is unescaped and prefixed with the group of the current "[...]" line. Then the line itself is forgotten. `IniFileText` builds everything else from the `QSettings`-form key. It splits at the first '/' (unless the key starts with '/' or its only '/' ends it), escapes both parts with `appendEscapedKey`, and writes "[General]" for ungrouped keys and "[%General]" for a group named like it. The value bytes survive, but the key's spelling and its section do not.

The reason is that key escapes are not one to one. Both '\' and "%2F" read as a group separator, "%41" reads as 'A', and "a%2Fb" under [General] reads as "a/b". When the writer re-derives a spelling from that, it picks its own form, and the entry can end up in a different section. Entries before any header have no section of their own, and the writer moves them under [General].

My plan is to widen `IniEntry` so it also keeps the header line of its section (empty before the first header) and the raw key text before the '='. The header parsing moves into a helper, `groupOf`, so the reader and writer share it. On writing, an `IniEntry` keeps its stored header and key, but only if `groupOf(section) + unescapeKey(trimmed(key))` still equals the map key. Otherwise, and for any value the program replaced, the old spelling rule applies. I considered a smarter escaper that guesses the user's form, but no rule can tell "a%2Fb" under [General] from "b" under [a]. Only the stored bytes can.

The writer then groups entries by header bytes rather than by first group, using a hash from header to section in first-seen order. Because the map is key-ordered, this keeps a stable order. A rank then orders the sections: the headerless section first, then headers that name no group, then the rest. I use a stable sort so the order within a rank stays the same.

Two edge cases come from writing a stored line back verbatim.

- **Header ending in an escaped carriage return.** A header like "[a]\\\r" ends in a backslash-escaped carriage return. It ended at another carriage return, and if I follow it with '\n' the reader joins the two into one escaped line end and keeps reading. So I check whether the line plus '\n' reads as exactly that line, and write '\r' when it does not. I am rewriting `readsBackWhole` over the same "first line" helper.
- **Output starting with a byte-order mark.** A key before the first section may itself begin with the byte-order-mark bytes. The reader strips those bytes at the file start, so I prepend a newline when the output begins with them.

The byte-order mark becomes a shared constant. The header comment and `IniEntry`'s field comments need updating.

Tests should pin down several things. Rows with separators escaped at a key's start, middle and end must round-trip byte for byte. So must a key mixing '\' and "%2f", escaped backslashes, and section names holding "%2F". Keys before the first header must too, as must a header ending in an escaped carriage return. The byte-order-mark key row must at least read back the same. The store test with a typed section should keep its bytes, and a fuzz seed with these spellings is worth adding.